Many tests build an HR or O1 record for a race by blanking the record and then hand-placing the date, track code and two-digit race number at fixed offsets. This repetition is error-prone and clutters the tests. Building a race-keyed record should take a single call.

Right now the CliRaceDay fixture and several other tests each repeat the same steps. They take BlankRecord(type), then Put the date at 11, the track at 19 and the zero-padded race at 25. MakeRa and MakeSe in the shared helpers do the same thing for RA and SE. If a race number is typed as "11" in one place and derived with Format("%02d") in another, that works only by convention. A mistake in an offset would show up as a confusing test failure far from its cause.

I'll add one inline helper next to MakeRa that takes the record type, date, track and an int race, and formats the race as %02d itself. MakeRa and MakeSe will then call it, and so will the fixture, the other tests and the day writer in a test helper. Taking an int rather than a string keeps the padding in one place. Race 2 should still come out as "02", and the existing parsing tests will confirm that the bytes at 25 are unchanged. The later Put calls at 102, 27 and 43 stay as they are.